The test program has no top-level window that carries menus of its own. Because of that, nothing checks that such a form gets its own menu bar, leaves the frame's bar alone, runs its menu items, and lets its shortcuts win over its own text box. A form like this is needed so that behaviour can be tested.

The test program currently defines Intro, Calc, Target, Project and Help. The only menus come from the frame's bar, which Calc owns. No top-level form declares a menu. The window tests therefore cannot reach the path where a top-level window builds its own QMenuBar. I want a small, self-contained form rather than bolting menus onto Help or Target, because those already pin down other behaviour such as about-box closing and hand-back.

The form is a 3000 by 1500 top-level window with one text box, an Actions menu, and a Run item bound to Ctrl+X. Run appends "!" to the box. Appending makes repeated triggers countable: one "!" after the menu click, two after the keystroke. Ctrl+X is chosen on purpose, since a focused QLineEdit would normally treat it as cut. That shows whether the menu shortcut takes precedence over the box. I capture the raw pointer in the click handler, which should be fine because the form owns its handlers. The test should check that the bar's only title is Actions, that the frame's bar owner stays Calc, that the view size matches, and both ways of triggering Run.